The game's achievements never reach the engine's achievements system. The staged object creation has a placeholder step that only says achievements will be registered "once the game has achievements". The engine also creates no achievements service. Every named achievement should be registered with the engine during startup, in id order and exactly once. That way platform achievement reporting has something to act on.

Today, step 1 of runStep in the staged creation does nothing but carry a comment saying this build has no achievements. cEngine::createServices never constructs a cAchievementsSystem either, so there is no instance to register with. The game does have a table of names from getAchievementNames. I'll make the engine create the achievements system next to cLogic and cStringManager, and delete it in deleteServices. Then step 1 iterates the names and calls addAchievement on each. Registration stays in the staged step rather than moving into the engine, because the engine shouldn't know game-specific names.

I guard on instance() being non-null, since step 1 may run where no engine services exist. It then skips quietly instead of crashing. The test builds its own cAchievementsSystem and drives the frames from splash. After the first update the list must still be empty. After the second it must equal the names in the table's iteration order. Re-adding the first name must leave the size unchanged, which probably relies on addAchievement ignoring duplicates; that is worth checking. The test also asserts the name table is non-empty, so it can't pass vacuously.